The block cutter reads the system clock over and over while it processes a single packet. It reads it when a start tag is found, when activity is stamped, on the timeout check, and every time a block is restarted or abandoned. The stamps and timeout decisions for blocks that arrived together in one packet can therefore disagree. A block can also be judged against a clock that moved on during the cut itself. I want all timing in one packet's processing to refer to one moment, the packet's arrival. That keeps timeouts consistent and makes them predictable in tests.

Right now `BlockCutter` holds only the signs and `timeout_ms_`. `Cut` calls `platform::tick_count()` in several places: it sets `BlockStartStamp` when a start tag is found, it sets `ActivityStamp` when there is no start tag, and it compares against `BlockStartStamp` in the timeout check. `TCustomParserClient::RestartBlock` reads the clock again for `ActivityStamp`, and `AbandonBlock` reaches it through `RestartBlock`. Everything in one packet arrived at one instant, but each block gets its own slightly different reading. So a long cut, or a slow handler, shifts the stamps of later blocks and the timeout verdict.

My plan is to make the cutter a per-packet object that reads the clock once, in its constructor, into `now_`. Every stamp and timeout comparison inside `Append` and `Cut` then uses `now_`. I considered passing a time argument into `Cut` and `Append`. Doing it in the constructor makes the one-read rule structural instead of a convention each caller must follow. It does mean callers can no longer keep a long-lived cutter. Any place that holds a cutter across packets probably needs to construct one per packet instead, and that still needs a look. The constructor moves out of the header so the header does not pull in the platform clock.

`RestartBlock` and `AbandonBlock` take a `now` tick parameter. `RestartUnderSigns` is not tied to a packet, so it passes a fresh `platform::tick_count()` there. The exception path in `Cut` restarts with `now_` as well. The timeout check keeps the unsigned subtraction, which still behaves across tick wraparound.

The test fixture's `Feed` builds a cutter per chunk, mirroring packets. The handler-failure test builds one cutter and uses it for both `Cut` calls. Tests with the fake tick source should pin down two things: a block is timed out only when a later packet's cutter sees the advanced ticks, and stamps within one packet all equal the construction-time tick.